When a dBASE exchange set is imported and one of its table files is unreadable, the import reports only that it failed. It does not say why: the file may not open, may be short, may not be a regular file, may have too few columns, or may have records the store will not take. The time-shared file is worse. If it exists but cannot be opened, it is silently treated as absent, and its entries are lost without any warning. Every failure should carry a reason the caller can report. Only a time-shared file that truly does not exist should count as "no entries".

Right now importTable returns a bare false from several places. The kvdbf::Reader may fail to open the path. The file may have fewer columns than tb.fieldCount. adaptStructure may refuse the columns. xAddRec may fail while the raw records are appended. Or the batch entered through the store may not come out ok. The caller cannot tell these apart. importTimeShared goes further and maps any failure of r.open to true, because that was the cheap way to treat a missing file as "no time-shared entries". A file that is present but damaged, or one we lack permission to read, gets swallowed the same way.

I'll give both functions a std::string& why out-parameter and fill it at each failure point. When the Reader fails I'll use r.error(). The Reader's open is being reworked alongside this: it now opens non-blocking, refuses anything that is not a regular file, reads to st_size, and reports strerror text or "shorter than its size". So its message is worth passing through as is. For the column shortfall I'll state both counts. The adaptStructure, xAddRec and batch failures come from the store, so I'll append xGetDbError() to make the store's code visible. I'm choosing an out-parameter over changing the return type because the bool convention already runs through this code, and the header comments only need to describe why.

For the time-shared file, the question is "absent" versus "unreadable". I'll stat the path first and return true only when stat fails with errno == ENOENT. Everything else goes through r.open and fails with its reason. That includes a stat failure for any other reason, such as EACCES, or a directory or FIFO at that name, which the Reader now rejects as not a regular file. This matches how the new settings-file reader treats a missing file. I'd rather not try to read r.error() text to tell "missing" apart, because matching on message text is fragile. The column check on this file also reports the actual count against the required 3.

Some edge cases. A dangling symlink also stats as ENOENT, so it counts as no entries, which seems acceptable. The check-then-open has a small window where the file can change, but then it fails with a reason rather than being silently skipped. Records the store refuses one by one are still counted and logged to stderr, and they do not fail the import. That stays as it is.

The callers of importTable and importTimeShared must now pass a string and probably should report it together with the path. Those call sites still need a look. Tests should cover these cases:
- a missing time-shared file gives true with why empty;
- an existing but unreadable one, or a directory at that path, fails with a message;
- a truncated table file reports the Reader's reason;
- a table file with too few columns names both counts;
- a time-shared file with a wrong column count says "not 3".